File transfers currently belong to the chat window rather than the chat session. Because of that, a copy running without the window (for example the console view) ignores incoming file notices. The session's shutdown also has no say over when offers are withdrawn and transfers stopped relative to the leaving notice.

The session should own transfers for its whole network lifetime. Every view should receive file notices, and ending the session should withdraw offers and stop transfers before the goodbye goes out. The window should keep only the dialogs and the drag-and-drop offering.

Today FileOffers creates its own FileTransfers in Start(port), which the dialog calls from StartNetwork and OpenNetwork just before the session starts. Everything the transfers need comes from the session through hooks the dialog builds:
- sending a notice goes through session->Sender(), falling back to NoConnection when there is no sender;
- notes go to session->Note;
- a changed hook pushes the transfer list into the history's FollowOffers.

Incoming notices make a round trip. ChatSession::OnFileNotice calls services.view.FileNotice, the dialog forwards that to offers->OnFileNotice, and only then does it reach FileTransfers::OnNotice. ConsoleView implements FileNotice as an empty function, so a headless copy drops every notice. The transfers are also destroyed in FileOffers::Stop, on the window's schedule, not in ChatSession::End.

I want ChatSession to hold the FileTransfers as a member, built in OpenNetwork with the chat sender, and released in End. The release should come first, before delivery.reset() and SendLeaving, so withdrawn offers and stopped transfers precede the goodbye. The hooks then wire directly:
- sendNotice goes to chatSender->SendFileNotice;
- note goes to the session's own Note;
- Changed is connected inside the session to history->FollowOffers, guarded when there is no history.

Alerting the person is the one thing that still needs the UI. So the view interface trades FileNotice for a narrower OfferArrived, which the dialog answers with AlertOffer and the console ignores. I considered keeping FileOffers as the owner and just calling it from End. That would still leave the console without transfers and keep the view in the notice path, so moving ownership is the cleaner cut.

FileOffers then only needs a way to ask for the current transfers. It gets a hook returning session->Transfers(), which is null before OpenNetwork and after End. Start, OnFileNotice, the sendNotice/note/changed hooks and the ChatMessage include all go away. Every use re-reads the pointer and checks it for null: MayQuit, WaitingCount, MayOfferFilesTo, OfferFiles and OpenTransfers. MayQuit is true and WaitingCount is zero with no transfers. Stop now only deletes the transfers dialog. That dialog holds a reference to the FileTransfers, so I still need to look at the order in which the window stops FileOffers and the session ends, to be sure the dialog is gone before the transfers are freed.

One behaviour shifts. The old sendNotice tolerated a missing sender; the new one calls chatSender directly. That is fine as long as the transfers live no longer than the sender, which End's ordering should give us, but it is worth confirming that chatSender exists whenever transfers do. The Changed handler also has to cope with history not existing yet. The session header gains a forward declaration, the accessor and the member, and the session's source includes FileTransfers.

Tests should cover the following:
- a file notice handled by a session with a console view reaches the transfers, so an offer appears in the list;
- OfferArrived fires when an offer waits;
- ending the session destroys the transfers before the leaving notice is sent;
- FileOffers reports no waiting offers, allows quitting, and refuses to offer when the transfers hook returns null.